The hostile-binary test's list of documents triggers a compiler warning about suspicious adjacent string literal concatenation, which looks like a possibly missing comma. Builds should stay warning-free so real warnings stand out and warnings-as-errors builds pass.

In ClaimedCountsDoNotDecideAllocations, the documents array is initialized from hex-byte strings. The first entry, the named blob that claims 0xFFFFFFFF bytes with 4 present, is split across two adjacent string literals that the compiler joins into one element. Clang-style diagnostics probably flag this pattern inside an array initializer because it often means a comma was left out between two elements. Here the concatenation is intended: the bytes form one document, and splitting them would change the array's length and the test's meaning.

I plan to wrap the two literals in parentheses. That tells the compiler the concatenation is deliberate and leaves the resulting string unchanged. I prefer this to joining everything onto one over-long line, because that hurts readability, and to suppressing the warning globally, because that would hide real missing commas elsewhere. The other entries are single literals, so I expect they need nothing. The comment about "0xFFFFFFFF doubles …" probably introduces more split entries that still need a look for the same treatment. The test's assertions stay as they are, and the element count must stay the same.